Parsing runs of short numbers slows down when numbers with and without a decimal point alternate, as in "1 0.5 2 0.25". That mix is common in real scene files. Reading them should be as fast as reading uniform runs, and every parsed value must stay exactly the same.

In readShortNumber, once the digits are known to fit (fewer than nine, reading digits - 1 >= 8 as the bound), I load eightBytes(p). Only when hasDot holds do I mask with kLowBytes[dot - p] and merge in eightBytes(p + 1), so the bytes after the point move down one place. That `if` depends on the data. With integers and decimals interleaved, the predictor keeps missing, and this is the hot path the block loop goes through for every token. I want to drop the branch and always do the merge. When there is no dot, the mask comes from kLowBytes[8], which should keep every byte of eightBytes(p), so the load from p + 1 contributes nothing.

This holds only if kLowBytes has a ninth entry and that entry is all ones. I have to check its definition and extend it if needed. The unconditional read of eightBytes(p + 1) reaches one byte further than before in the no-dot case. I still need to confirm that every caller, including any use outside blockNumbersOf, leaves that byte readable. A test should cover integers, decimals with the point at each position, alternating sequences, and tokens near the end of the buffer, and check that every value matches what parsing produced before.